When a dialog opens, the keyboard does not go to it. Pressing F2 opens SETTINGS, but what I type still lands in the document behind it. Clicking on a dialog that sits under another one does not bring it to the front. A press that starts on a dialog, such as on FIND & REPLACE's close icon, keeps going after the dialog is gone: moving the held mouse over the text selects text there.

What I want is this. An opened dialog comes to the top with its first input ready for typing. Closing a dialog keeps the text its inputs show. A press belongs to whatever it started on until the button is released.

Right now `Open` only sets `open`, and `Close` clears `open` and `dragging`. `UpdateTopDialog` updates `TopDialog()` and reports whether the mouse was over an open dialog before or after that. No dialog ever changes its place in `g_dialogList`. A freshly opened dialog can end up under another one, and `Open` never gives it the keyboard, so typed keys go to the document. `UpdateTopDialog` also does nothing to the rest of a press that began over a dialog. Once that dialog closes on the press, the text underneath sees a held button and starts a drag.

The order of `g_dialogList` decides both which dialog is drawn last and which one takes input. So I want a raise helper that moves one dialog to the end. `std::rotate` does this and keeps the others in their order.

`Open` will then do three things: set `open`, raise the dialog, and start editing its first visible `kControlInput` in the same group. `OpenFindDialog` cannot simply call `Open` anymore. When there is a selection, the selection is what gets searched for, and the keyboard should stay with the document. In that case I stop all editing and then set `open` and raise the dialog by hand. When there is no selection, it already starts editing the find input. `Close` should call `FinishEditing` on its group's controls first, so an input closed while being edited keeps what it shows.

In `UpdateTopDialog`, a click over any open dialog marks the press as taken (`pressTaken`). The shell side probably lets a taken press through only while `mouseDown` holds, and then runs the sheets without the mouse. If the click lands on a dialog other than the top one, I search the list from the top down for the first open dialog under the mouse. I stop editing and raise that dialog before updating the top one, so this same click is handled by the dialog that was hit.

Other parts move with this. The modal loop marks the answering press as taken. The text box ignores a taken press. The keyboard filtering now swallows only typed characters and the paste keys, so arrows and shortcuts still reach the document.

The tests should pin down four behaviours:
- After F2, typing with the mouse over the document does not change the document.
- A click into the document ends the editing, keeps the input's text, and returns the keyboard to the document, even when the mouse is over the dialog.
- A press on the find dialog's close icon, held and moved over the text, moves neither the cursor nor the selection.
- The next fresh press on the text places the cursor.